The test file for the station is not laid out the way the project's formatter would lay it out. A `waitFor` call in the test where cards come and go on a port that also comes and goes is wrapped differently. It should follow the formatter so formatting checks and future diffs stay clean.

In `cardsComeAndGoOnAPortThatComesAndGoesAndEachGetsThePackageOf`, the call to `m_heard.waitFor` puts the lambda on the call's first line and lines the description string up under it. That line is long, probably past the column limit the formatter enforces. Elsewhere in this round I am re-wrapping similar spots the same way, such as the `snprintf` in `counters()`, the `--log` option help and a long `runCommand` string. This test should match, so running the formatter over the tree produces no stray changes.

The fix is layout only. I break after the opening parenthesis and put the predicate (one card on port 1 and port 0 seen as `PortState::PortMissing`) and the message "the other port served while this one is missing" each on its own indented line. The predicate and message text stay exactly as they are, so the test's behaviour does not change. I prefer this to turning formatting off around the call. Nothing new needs pinning down: the test should simply pass as before.